Several source files each define their own log-unit constant under the same name in an anonymous namespace. When translation units are merged, as in a unity build, these definitions probably collide and the build fails. Each file needs a distinct name, and log output must stay the same.

This file, which holds the download side of TRS_Thread, declares an anonymous-namespace kUnit equal to devices::kRsUnit. SendRequestOfRange uses it to log the missing-logger error. The port and start-up files of TRS_Thread declare the identical kUnit. So do the screen controller, the print dialog panel, the channel reader and the db export base, each with its own string. An anonymous namespace is unique per translation unit, not per file. If sources are combined into one unit, which is probably how the build groups them, the same name is defined twice.

I am giving each file its own name tied to the file's role. This one becomes kRSThreadDownloadUnit. The value stays devices::kRsUnit, so the logged unit text does not change. All the listed files need the same treatment in the same change, or one clash remains. I could put a single shared constant in a header for the RS files. But local names keep each file independent and match what the others do.

A test should build with units merged and confirm that log entries still carry the same unit strings.